The dictionary helpers ReadDictionaryFile, DictionaryOpenFailedText and DictionaryEmptyText use PascalCase, while helpers beside them such as storeOf, writeBytes and textfile::readLines are lowerCamelCase. Rename these three to lowerCamelCase so the API reads consistently, with no change in behaviour.

Right now the dictionary source defines ReadDictionaryFile, which clears the store, reads lines through textfile::readLines and returns Loaded, OpenFailed or NoLines. Next to it are DictionaryOpenFailedText and DictionaryEmptyText, which build the Japanese error messages. Surrounding helpers like textfile::readLines and storeOf already use lowerCamelCase, so these three stand out. This is a pure rename: readDictionaryFile, dictionaryOpenFailedText and dictionaryEmptyText. Signatures, the default error pointer and the message strings stay the same. I am leaving LoadDictionary and GetDictionaryValue alone for now so the change stays small, though they probably deserve the same treatment later.

Every caller has to move in the same step or the build breaks. That means the header declarations (which still need a check), LoadDictionary, the command-line tool's switch, the unit tests and the storeOf test helper, and this benchmark's two calls. One is the shipped-dictionary load check and the other is inside the timed lambda for the million-line file. No new test is needed. The existing tests already pin down the Loaded result, the line contents and the accessor behaviour, and they only have to compile against the new names.